The export command's diagnostics paste file names and the icon name into its messages exactly as given. A name holding a newline, escape sequence or other non-printing bytes can garble the terminal, split one diagnostic across lines, or make a warning look like something else. The image being read should also be named the same way the rest of the tool names its input, and read through the same input path. All messages should show names in a readable, unambiguous form. Long messages should not be silently cut short.

Right now ExportJob::Report is printf-style. It formats into a fixed 1024-byte buffer with vsnprintf, so anything longer is silently truncated. Every caller hands it raw strings: fImage for read and convert failures, iconName and output for the identifier warning, and the detail text from a write failure. ReadImage calls BPrivate::ReadBitmapFile directly on fImage.c_str(). Nothing escapes these names, so whatever bytes a user puts in a path or an icon name go straight to the message stream. The write failure path has the same issue, because CannotWrite in the write-failures code builds "cannot write " plus the output name.

I want one rule for how a name looks in a message, used wherever a name is quoted. So the icon name and output path in the identifier warning go through PrintableName, and CannotWrite uses it too, which means Conclude can pass on the detail unchanged. For the image I use ImageInput: Read takes over the reading, and MessageName gives the name to put in messages. That keeps this job in step with however the rest of the tool names its input, probably including special inputs, though that still needs a look. I will not escape inside Report itself. Report also passes on detail strings that already contain quoted names, so escaping there would escape them twice and would mangle the fixed wording.

Once the callers build their own text, the format string is pointless, so Report takes a const std::string&. That removes the 1024-byte limit and the cstdarg include. It also removes the risk of a % in a name being read as a format directive. The earlier callers avoided that by passing "%s", but now nothing depends on remembering to. "standard output" stays a literal and is not escaped, since it is not a user-supplied name. The message wording itself otherwise stays the same. The identifier check still runs on the raw iconName, so only the display changes, not the decision.

Tests should cover an image path, an output path and an icon name each containing a newline or control character, and check that every diagnostic comes out as a single readable line with the name escaped. A plain name should appear unchanged. A message longer than 1024 characters should arrive in full, and a name containing % should print literally.